Symbolized frames are written out as JSON, and before each name is written the printer checks whether it contains a character JSON must escape: a control character, a double quote or a backslash. Template names often run to hundreds of characters and are checked for every frame, so this check costs noticeable time on large outputs. Please make it faster on processors that can test many bytes at once, without changing which strings count as needing escapes. Also make the per-answer "no escapes needed" record cheaper to use.

Today `needsEscape` walks the string one byte at a time, OR-ing together three comparisons (below 0x20, equal to '"', equal to '\\') without branching, and returns whether anything was found. That is correct, but on long demangled names it is a byte-serial loop run for every frame. Where SSE2 is available I can test sixteen bytes per step: load them unaligned, compare against quote and backslash with `_mm_cmpeq_epi8`, and find the control range with an unsigned trick. SSE2 has no unsigned less-than, so I use `_mm_min_epu8(bytes, 0x1F)` compared for equality with the bytes. A byte equals that minimum exactly when it is at most 0x1F, which is the same test as the old `c < 0x20`. A nonzero `_mm_movemask_epi8` on the OR of the masks lets me return early.

The remaining fewer-than-sixteen bytes, and the whole string on targets without `__SSE2__`, still go through the existing branch-free scalar loop. Only now it is indexed from wherever the vector loop stopped, so no byte is checked twice. Empty strings and strings shorter than sixteen skip the vector loop entirely. Bytes at 0x80 and above must not count as control characters; unsigned min handles that correctly where a signed compare would not. I guard the `emmintrin.h` include on `__SSE2__` as well.

Separately, `m_plain` is a `std::vector<bool>`, whose bit-packed proxies make every read and write a mask-and-shift. Switching it to `std::vector<char>` gives plain byte access. Its uses with `true`/`false` still compile, but they need a look. Tests should cover strings of length 15, 16, 17 and 33 with a special byte at each position, bytes 0x1F, 0x20, 0x7F and 0x80 or above, and a quote or backslash only in the tail.